When I open the Audio setup from the Save dialog on a DVD whose only sound track is mono AC-3 at 448 kbit/s, the dialog does not show that stream. It shows "32 kbps, stereo" instead. It should show the stream as it is: AC-3 copied by default, one channel, 48 kHz, and 448 kbps as the only rate offered. Otherwise users cannot tell what the saved movie will carry, and they may re-encode or mislabel sound that could simply be copied.

The Audio setup takes its defaults from how the clip's sound is classified. In ClipInfo::get_audio_type, a private stream 0xBD with no pid counts as AC-3 only when ac3_channels >= channels and the bit rate is below an uncompressed rate of sample_rate * channels * 16. A mono AC-3 stream probably reports one full channel while the decoded channel count is two, so the first check fails. The stream is then classified as none, and the dialog falls back to its stock 32 kbps stereo values. The classification fix is to accept any positive ac3_channels and to keep the bit-rate check, using std::max(channels, 1) so that a zero channel count cannot turn the limit into zero.

I would rather relax that check than special-case mono in the dialog. The dialog only reflects the type, and other paths, such as copy versus encode, depend on the same answer. The bit-rate comparison is still what separates compressed AC-3 from PCM-like data on 0xBD. Streams that have a pid keep returning AC-3 as before.

The test has to go through the real path, not fabricate a ClipInfo. It uses ffmpeg to build a small pal-dvd VOB with mono AC-3 at 448k and opens it through MpegEditorAdapter. It then drives the Save dialog: choose the program output and open the audio setup. Inside the setup callback it checks that ac3_on is true, that edited.channels is 1, that edited.sample_rate is 48000, and that bit_rate_texts() is exactly " 448 kbps ". A flag set in the callback and checked afterwards makes sure the setup was actually reached rather than the assertions being skipped.